The test image builder can only hand its image to a reader by writing a file to disk, or by producing one flat byte buffer. Tests and the fuzzer therefore keep writing temporary files, with paths, cleanup and file-system costs. A flat buffer is not a way out, because it would take real memory for the very large, mostly empty images whose page numbers go above 65535. I want the builder to give a reader an in-memory source of its image. The source should take the same optional junk prefix and trailing extra bytes as writing to a file does, and pages never written should read as zeros without costing memory.

Today `ImageBuilder` has two outputs. `Image()` returns one contiguous `Bytes`. `WriteTo` writes prefix, pages and suffix to a path, and leaves pages never written as holes of a sparse file. The builder keeps pages in `m_pages`, and an unwritten page stays empty until first use. So `WriteTo` is the only cheap route to large sparse images, and it is bound to the disk. The reader now opens a `ByteSource`: the fuzzer passes a `MemorySource` to `OpenSource`, and callers reach the source through `m_sourceFile->`. An in-memory source from the builder is therefore the natural next step.

Using `MemorySource` over `Image()` would be the obvious choice, but it allocates every page. That defeats `ExtendTo`'s promise that huge page counts stay cheap. Instead I'll write a small `ByteSource` in an anonymous namespace. It holds copies of the prefix, the page vector, the page size and the suffix. Copying `m_pages` is fine: empty pages cost nothing, and the source then becomes a snapshot "as the pages are now", which the header comment should say. `Length()` is prefix plus pages times page size plus suffix.

`ReadAt` clamps to the length and returns 0 at or past the end. It then fills the buffer run by run, where each run stays inside one part: prefix, a single page, or suffix. For one run, an empty `Bytes` is filled with zeros and anything else is copied from its start offset. This zero rule is right for pages. For prefix and suffix, an empty vector only gets reached when its size is zero, so it is never actually read. Offsets past the pages go to the suffix after subtracting the pages' length. A read that starts in the prefix and ends in the suffix has to cross every boundary. Each run returns at least one byte while `at` is below the length, so the loop always ends.

The header needs `reader/ByteSource.h`, and the `ExtendTo` comment should mention that unwritten pages take no memory in `Source`. Tests should check a few things: that reading the whole source equals prefix plus `Image()` plus suffix, that reads which straddle boundaries are correct, that reads at or past the end return 0, and that an extended image with pages above 65535 opens without the memory blowing up.